When a printer isn't identified, the finder only answers yes or no. The devices command therefore works out the reason on its own: it opens the device a second time, parses the device ID again and reloads WendIDs.xml. That explanation can disagree with what identification actually did, and the same logic exists in two places.

I want the finder itself to report why identification stopped: a held device, an unreadable or empty device ID, a missing MFG or MDL, unknown names, no matching description, unloadable files, or no folder set. I also want it to report the vendor and product ids it resolved, so the command can show the finder's own answer.

Right now `IdentifyPrinter(path, slot)` returns a bool and nothing more. The header even says that the reason for a failure is not reported. To fill that gap, the devices command keeps its own copy of identification. `ReadDevice` opens a `PrinterPort` and sorts open errors: `EWOULDBLOCK` or `EBUSY` means held, `EACCES` gets access advice, and anything else is "cannot be opened". It then queries the device ID and relies on `ENODATA` from the port to spot an empty answer. `ParseDeviceId` runs `DeviceIdRecord` to tell a missing MDL from a missing MFG. `ExplainLookup` reloads WendIDs.xml through `AsciiFolder` and looks up the names. All of this happens outside the code that really decides, and the device is opened again for it.

I want the explanation to come from the finder itself. I'll add a second form of `IdentifyPrinter` that also fills a report. Both public forms will route into one private `Identify` that takes a report pointer, and the plain form passes null. That way the plain path does no extra work, and the two forms cannot drift apart. `LookUp` and the private `ReadDeviceId` take the same optional pointer. The finer explanation of a failed lookup goes into a separate `ExplainLookUp`, which rereads the description files once more. I prefer that to making every successful lookup carry diagnostic bookkeeping, and the header comment will say it. Exposing `LookUp`'s internals so the command could keep retracing would just keep the duplication alive.

The empty device ID needs care. `PrinterPort::QueryDeviceId` will stop turning a zero-byte answer into `ENODATA`, so that check has to move to where the report is filled. It still has to tell a zero-byte answer ("the printer answers with an empty device ID") apart from an answer whose text is empty because it starts with a NUL. That second case must still look up empty names and resolve to OP-EMPTY. I need to confirm the finder sees the raw byte count and not only the truncated text.

On the command side, `ReadDevice` and `ExplainLookup` go away, along with the reason logic in `ParseDeviceId`. What remains only shows MFG, MDL, VER and PHD as extracted, so I'll rename it `ShowNames`. The `<map>`, `PrinterPort`, `AsciiFolder` and `PrinterStates` includes then become unneeded. The CLI test for missing description files goes too, because the finder tests will pin those reasons directly. I still need to check how the command maps the report into its JSON.

In the finder tests, the `Identify` helper will call both forms on the same path. It checks that they agree, that a failure leaves the slot null with a non-empty reason, and that a success clears the reason and reports the description's `vendorId` and `productId`. I'll seed the reason with "stale" so a report that is never written or never cleared gets caught. A failure returns "not: " plus the reason, and cases compare by prefix. Reasons that end in system error text, such as "cannot be loaded: " and "cannot be read: ", are checked only up to that point. The cases cover no MDL, the new no-MFG case, wrong case, an extra letter, an unknown manufacturer, known names without a description (vendor id 4617, product id 3), a zero-byte ID, a failed read, a held device, missing or broken description files, and no folder set.

The allocation-failure test shouldn't commit to a reason for running out of memory. I'll call the plain form there directly and check only the false result and the null slot. Successful paths are the ones whose expected text doesn't start with "not: ", and enumeration order is still checked against those.